The test suites each carry their own copies of the scratch-file helpers: writing a file, reading one back, listing a tree and deleting a tree. They have drifted apart. Reading a missing file gives an empty string in one suite and a marker text in another. One suite clears read-only marks before deleting and one does not, so leftovers from a disc copy can make a later run fail. The suites should share one set of these helpers with one meaning, so scratch directories are always cleaned the same way, read-only or not.

In the engine test support file I keep a private `entries` walker plus `file_content`, a void `write_file` that asserts by itself, and `listing`. `fresh_directory` walks the tree, sets every entry to FILE_ATTRIBUTE_NORMAL, since read-only marks stop the removal otherwise, then calls `fs::remove_all` and recreates the directory. The GUI helpers repeat much of this. Their `remove_tree` adds owner_write through `fs::permissions` before `remove_all`, and their `read_file` and `write_file` return bool. The sequence fixture has inline `write_file`, `read_file` returning "<missing>", and `dir_exists`. Its SetUp and TearDown call plain `std::filesystem::remove_all`, which clears no read-only marks at all.

I am moving all of these into one shared scratch_files.h that each suite includes. Reconciling three copies in place would only invite more drift. Here, `fresh_directory` shrinks to `remove_tree(path)` followed by `CreateDirectoryA`, and the local `entries` walker goes away, along with the `<algorithm>`, `<fstream>` and `<iterator>` includes, while `<filesystem>` stays. `write_file` now returns bool, so `make_tree` asserts on it and streams the path itself. `file_content` and `listing` leave this file and the engine header. Tests that still call them should probably get them from the shared header, and I need to check that every caller still finds a matching name and signature. The sequence fixture switches to `remove_tree` for its scratch directory, and the GUI header drops its own declarations.

The edge cases are read-only entries at any depth, including the top directory, and a path that does not exist, which must be a quiet no-op. The read-back helpers must also settle on one result for an unreadable file; callers that compare against "<missing>" or against an empty string need checking. A test should make a tree with a read-only file in a nested directory, run `fresh_directory` and confirm it ends up existing and empty. `remove_tree` on a missing path should also leave nothing behind without error.